On X11 with a window manager running, captioned top-level windows (main windows and dialogs) get two frames. The window manager draws its own title bar and borders, and inside them we also draw our caption and sizing frame. The client area comes out shrunk by our frame, and the user sees a doubled title bar. When a window manager frames top-level windows, our windows should leave the caption and borders to it. Client rectangles should then match the area the user sees. Headless and unmanaged displays should behave as they do today.

Right now FrameThickness looks only at style bits: WS_THICKFRAME, WS_DLGFRAME or WS_EX_DLGMODALFRAME, and WS_BORDER. DefaultClientRect adds a caption height whenever the style contains all of WS_CAPTION. So a captioned top-level window always reserves space for a frame and caption of our own, whoever is drawing decorations. The non-client layout code elsewhere has the same logic in Frame and Layout, so it lays out and paints a caption that duplicates the one the window manager draws.

I want one predicate, FramedByDisplay. It holds when the window is top-level, has the full WS_CAPTION, is not WS_CHILD, and the backend's FramesTopLevels reports that a window manager frames top-level windows. FrameThickness returns 0 when it holds, and the caption height is skipped in the same case. Borderless pop-ups, menus and child controls keep their own drawing. Keying off the backend keeps headless and non-WM sessions unchanged, because the default FramesTopLevels returns false. One catch is NcInnerRect. It builds a probe Window carrying only the style bits, so its probe has no parent and IsTopLevel on it would be false. I therefore copy the parent into the probe, or that path would still subtract a frame.

Elsewhere, the X11 backend has to detect the window manager. It should stop override-redirecting captioned pop-ups, activate through _NET_ACTIVE_WINDOW, and set transient-for on owned windows. The non-client layout has to agree. A test under a real window manager in Xvfb should check that a captioned window gets no caption of ours, that its client rect equals its window rect, and that captionless pop-ups stay unmanaged.